The simulated focuser gives tests no way to see which requests it actually received. Tests that check what the program sends, or how it recovers after a garbled stream, need a record of every whole request the device heard, exactly as it arrived.

Today takeByte collects a frame by counting braces. When the depth returns to zero, it takes the frame. If the frame overflowed, it replies with the "request too long" error. Otherwise it passes the frame to handleRequest. Nothing outside the device sees the raw frame, so a test can only infer requests from the replies. I'll add a public std::function member that the device calls with the raw frame just before handleRequest runs. That way a log records what was heard, in order, even when the frame fails to parse or has no "req" or "r@q" envelope. The overflow case should not be reported, because it was never taken as a request. So I'm restructuring the if/else into an early return. The call is skipped when no callback is set.

In handleRequest I'm also doing the envelope lookup through std::as_const, so it searches a read-only document. That needs the utility include, which also covers std::exchange. A test should pin down four things. Each whole frame reaches the callback exactly once, in arrival order, byte for byte. Unparseable frames still arrive. An overflowed frame never does. A device with no callback set behaves as before.